When only one gift kind is enabled, preparing a board never finishes. Every refill of a cleared run produces the same run again, so the game hangs instead of reporting that the board cannot be prepared. Preparation should give up and report failure.

Right now `prepareBoard` starts with a `while (scanRuns(1, false))` loop that settles and refills until no runs are left. The later attempt loop has a limit, but this first loop does not. With a single kind enabled, `fillEmpty` can only place that kind, so a row of three empties becomes a run again on every pass and the loop never exits. I'll count passes in the first loop and stop at `PREPARE_ATTEMPTS`, the same constant the rest of the preparation uses. On that exit I'll call `applyLocks` before returning false, so the board is left in the same state as the other failure path. Checking the enabled-kind count up front would only handle this one case. A pass limit also covers any other configuration that keeps refilling into runs.

The test builds a board from `"___"` with only kind 4 enabled and fills it. It then checks that `prepareBoard` returns false and that the board still reads `"444"`.